When a field value keeps a command from being sent (single-channel, multi-channel, time and date, or electricity meter), the only sign is a status bar message. It disappears as soon as the next message replaces it. The transmission history lists only the commands that actually reached the link, so an operator reading the record afterwards cannot tell that a send was attempted and refused, or why. Refused commands should appear in the history next to the sent ones, at the time they were attempted. Each should be named by its command and show the same refusal text the status bar gave.

Today MainWindow::sendCommand takes a Commands::Encoded. If it is refused, the method calls showStatus with the refusal. Otherwise it emits signal_data_send with the bytes. The history panel is fed by the transmission journal, which sees only what is handed to the link. A refused command never gets that far, so the journal has nothing to record. The status bar is the only trace, and it is transient.

The journal is gaining a refuse(command, refusal) entry that appends a Refused row with no bytes and no port. It is also gaining rowOf changes so that refused rows never match a link id. My part in the window is to call m_journal->refuse after showStatus whenever a command is refused. The hard part is the command column. It normally comes from describeCommand over the bytes, and a refused command has none. I could try to encode a partial command just to describe it, but the refusal exists precisely because the values are unusable. Passing a plain label is simpler and honest. Each click handler already knows which command it builds, so I add a char letter parameter to sendCommand: 'w' for single-channel, 'x' for multi-channel, 'y' for time and date, 'z' for the meter. A small helper then maps the letter to words that start with that letter, such as "w одноканальная", matching how the described rows begin. The helper's default branch covers 'z'. That is acceptable because only these four call sites exist.

Edge cases. The journal pointer may be null, for instance if the window is used before the history is set up, so I guard the call. The header comment says the journal records from the start while the panel is built lazily, so refusals made before the panel is first opened should still show once it appears. For the refusal text I pass command.refusal unchanged, so the history reads exactly like the status bar.

A test should press each send button with an invalid field and check three things: a Refused row is added with the right command words and refusal text, nothing is emitted on signal_data_send, and the status bar shows the same text. A valid send must still emit the bytes and add no refused row.